The test sources are formatted inconsistently. Some long calls are wrapped by hand at a narrower width than elsewhere, trailing comments drift out of line, and includes are grouped differently from file to file. Case labels in switch statements are also indented differently. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want the log-parser, runtime and py test files to match the project's formatting rules exactly. No test behaviour should change, and re-running the formatter afterwards should leave them untouched.

The log section test builds its fixture log with `task_log()` and compares whole JSON arrays in `ExecutionsOfAWholeTaskLog`. These were wrapped by hand. Several execution records sit four fields to a line. Some `EXPECT_THROW` calls and `LogExecute` constructions with designated initialisers break at a width well short of what the rest of the code uses. The positional comments on the log lines (// 0, // 16, // 33 and so on) sit at columns that no longer agree with each other. The readercore header is included first, on its own, before gtest. The sibling test files for datetime, convert and the runtime loop do not all group their includes the same way, so there is no single pattern across them.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The fix is to run the formatter over each file as a whole. I will not hand-tune individual lines, because the point is that a later formatter pass leaves them alone. Hand edits would just drift again.

The formatter makes some choices I should check rather than trust blindly. It packs the `prefixes` and `times` tables several entries per row, and it puts each field of the execution records on its own line. Both are ugly in places but correct. In the convert test it splits adjacent string literals such as "\u0085" "1" and "\x1c" "1" onto separate lines. I have to confirm they stay separate literals. Joined into one literal, "\x1c1" would become a different hex escape and change the input under test. Adjacent-literal concatenation still applies, so splitting them across lines is harmless. The switch in that test gets indented case labels with the statements on their own lines. That is purely visual.

Include reordering is the one part with a small risk. In the loop test, `loop.hpp` moves to the top as the main header, ahead of gtest, with the standard and boost headers after. In the datetime and convert tests, `errors.hpp` drops below the standard headers. In the readercore test, the readercore header is probably not recognised as the file's main header. It lands alphabetically after `log/commands/archive_fixture.hpp` in the project group. If any header quietly relied on something included before it, the new order could break the build. So every reordered file has to be compiled again, not only checked for whitespace.

Nothing outside the test files needs to change. I must not reorder designated initialisers in the `LogExecute` calls. Their order has to follow the declaration order of the fields, and the formatter only moves line breaks. The expected JSON strings, byte-level literals such as "\xc3(\n", and all numeric values must stay exactly as they are. Only whitespace and include order may differ.

No new test is needed, since behaviour is not meant to move. The check is that the whole suite builds and every existing test passes as before. That includes the expectations of `ExecutionsOfAWholeTaskLog`, the window cases in the line-window tests, and the int-parsing cases with the split literals. A second formatter run over the same files should also produce no edits. That is what shows the churn is gone.